A double-buffered control allocates and frees its paint buffer on every paint. Each time, that buffer gets a new large mapping, which costs two system calls and the clearing of a whole huge page. The heap used to keep such buffers for reuse before they got their own mappings. Paints of single-huge-page size should reuse recently freed memory again, while larger buffers keep their current behaviour.

Right now MapLargeBuffer rounds the request up to a multiple of kHugePageBytes. It maps one boundary's worth more than that and trims the ends so the result is aligned. UnmapLargeBuffer always hands the rounded size straight to sys::UnmapMemory. A paint buffer that fits in one huge page therefore pays for a map, an unmap and a cleared page on every paint. I want to keep exactly one spare: a freed buffer whose rounded size equals kHugePageBytes. It is guarded by a mutex because paints may happen on different threads. Map takes the spare with std::exchange if one is present. Unmap stores the buffer only when the slot is empty and otherwise unmaps as before. A single slot for a single size is enough for the pattern that matters. A general size-keyed cache would hold on to big surfaces for no clear gain.

Because the match is on rounded size, any request that rounds to one huge page can get the spare, and its contents come back uncleared. Callers of PageAllocator probably need a look to confirm none of them relies on zeroed memory. The header comment on UnmapLargeBuffer should say that a buffer may be kept. A test should pin down four things. A freed one-page buffer comes back at the same address with its old contents. A second allocation while the spare is taken gets a different mapping. A freed larger surface is never kept, so its replacement reads as zero. Finally, cleanup is clean.